An administrator who wants to check the last successful update before rolling it back cannot see when it ran. The journal's begin record is written with a timestamp field, but the parser discards it. The inspect tool needs that time so it can show the date of the last update alongside the files it replaced.

Today ParseFields accepts a "begin" line only when it has exactly four fields. It reads the device from f[2] and the inode from f[3] and marks the record unreadable if either fails to parse. f[1] is ignored, so a Begin JournalRecord has no record of when the unit began. The new last-update view in kelvaro-inspect wants to print a date from the Begin record, so the parser has to keep that value. I'll add an int64 `when` field to JournalRecord, in seconds since 1970, and fill it from f[1].

I treat a non-numeric f[1] like a bad device or inode: the line becomes unreadable rather than being accepted with a time of zero. That keeps begin lines under one strict rule. The risk is that journals written with something other than an integer there would now be rejected, and I'm only probably sure the writer always emits seconds, so the writer side still needs a look. A test should confirm that a well-formed begin line yields the expected `when` value and that a garbage time field makes the record unreadable. The rollback test already runs "journal last-update" and checks the name and disk lines.